The JSON test support header and the test sources around it are formatted inconsistently with each other and with the project's clang-format style. Examples are double-space trailing comments, single-line constructors with initializers, and brace placement for anonymous namespaces. Reformat them to the house style so that future edits produce clean, reviewable diffs without unrelated formatting churn.

The header's StreamKind enumerators and the LexedToken::type member use two spaces before their trailing comments. RecordingEvents has its explicit constructor and member initializer squeezed onto one line. The sibling test sources also put the anonymous namespace brace on its own line, close it without a comment, and run many lines past the column limit. None of this changes behaviour; it is purely layout. I want the whole set to match what clang-format produces with the project configuration, so I am reformatting rather than hand-tweaking.

In the header that means a single space before trailing comments, aligned within the enum, and the constructor split so the initializer and the empty body each sit on their own lines. In the other files it means "namespace {" with a closing "} // namespace", and long argument lists and initializer tables wrapped. The only check is that everything still compiles and the lexer and parser tests pass unchanged. No new test is needed, because no logic moves.